The message-box watcher that test programs use lives in the general test-helper files, next to menu and window helpers. That pulls QMessageBox, the project's message box header and QTimer into every test that uses only the other helpers. Give the watcher a header of its own, with its behaviour unchanged, so each test includes only what it needs.

Right now the helper source defines BoxWatcher. Its constructor starts a 10 ms QTimer. poll() checks whether the active modal widget is a visible QMessageBox. If it is, poll() records the title, the text, whether the icon is Critical and whether the box is a MessageDialog. It then presses Return, and calls qFatal if the box stays open. Because of this, the helper source includes QMessageBox and messageboxes.h, and the header includes QTimer and declares ShownBox and BoxWatcher. The menu and context-menu helpers need none of that.

I will move BoxWatcher and ShownBox unchanged into a new boxwatcher header and source, together with the QMessageBox, messageboxes.h and QTimer includes. The shared header then includes boxwatcher.h. ShownWindow keeps a box watcher that outlives the window, so that header still needs the type. I could have dropped the include and made each test include boxwatcher.h itself, but that would break ShownWindow. The new source must be added to the test build, and since BoxWatcher uses Q_OBJECT, moc has to run on the new header. QTest stays in the helper source because it probably still serves other helpers. The existing tests that rely on the watcher should keep passing with no change in behaviour.